Descriptions and brands in a proposal are the organiser's free text, and the report tool copies them into its exports as they are. When a description begins with =, +, - or @ and the CSV is opened in a spreadsheet, the cell runs as a formula. NUL, ESC, BEL and similar control bytes also go straight into the txt, csv, html and rtf files. The organiser's text should always show as text. Real numbers, negative ones included, must still read as numbers. Control bytes should be left out of plain exports, or written as the word processor's own escapes in rtf. Tabs and line breaks stay.

Today the export tests read each written file through a small local helper, `Bytes`, which returns "<missing>" when the file cannot be opened. I am about to add a test that reads several outputs and builds a hostile proposal. That kind of helper belongs with the other tool test utilities, so I will include `tools/ToolTestFiles.h` and use its `FileBytes` everywhere, then drop the local copy. The new test also writes a proposal with `testing::WriteItemProposal`. I still need to check that this exists there with the shape I am using: a description, an optional flag, and an optional brand.

The cause of the problem is simple. The report writes a cell's text into the CSV exactly as the organiser typed it. A spreadsheet treats a leading =, +, - or @ as the start of a formula, even inside quotes, so quoting the field is not enough. The usual way to make a spreadsheet show text literally is a leading apostrophe, so text fields that begin with one of those four characters get one. A blanket rule on the first character would break numbers, though. A negative amount such as "-12,50" has to stay unprefixed so the spreadsheet still reads it as a number, and a price like "10,0000" must pass through unchanged. The test pins both cases. It also checks that every non-empty field either is "-12,50" or does not begin with one of the four characters.

The control bytes are a separate problem, and each format needs its own treatment. In txt, csv and html the stray bytes are simply dropped, so "Marca\x1b[31mVermelha\x07" becomes "Marca[31mVermelha". In html the spaces still come out as &nbsp;, as they do now. RTF has a native escape for any byte, so there I write \'01, \'1b and \'07 instead of losing them. In every format, tab, CR and LF stay as they are. Dropping them would damage layout and the CRLF line endings the text export already checks. A small `StrayControls` count of bytes below 0x20, other than those three, gives the test one check that applies to all four outputs, alongside the exact expected strings.

There is one edge case. The second description holds three lines: "@SUM(1+1)", "-12,50" and "- traço inicial". The report probably splits these into separate lines or fields, so the guard has to apply to each field on its own, not only to the start of the whole description. Otherwise "- traço inicial" would slip through. The expected fields "'@SUM(1+1)" and "'- traço inicial", together with the bare "-12,50", pin this down. A brand that starts with +cmd must be handled the same way as a description. I parse the CSV with the external Python reader instead of splitting lines myself, so quoting and embedded tabs are checked the way a real consumer sees them.

While I am in this file, the comment on `WithoutRules` no longer states the right reason. The band frame line that our playback used to cover is probably handled elsewhere now. What remains is that the office suite drops or merges some one-pixel lines when it scales the page to its margins. I will say that, and point to the application's band-line test, which compares the lines at three times the size.

The production change is in the report's text and CSV writers. Everything else in these tests should only move from `Bytes` to `FileBytes` and behave the same.